The test vault helper can only build a vault whose catalogue is a local SQLite file, read by a single node. Tests need to build vaults whose catalogue lives in a PostgreSQL database. They also need node configurations for other nodes of the same vault and configurations pointing at a different database connection. That way they can exercise multi-node sharing and connection failures.

Today the TestVault helper builds a vault by running vaultadmin build and writes one node configuration. The helpers setHostName and nodeConfigWithPlugin can already derive a variant of that configuration, and nodeConfigWithPlugin writes a copy under root() and returns its path. The builder can now take a database connection, and the catalogue can then sit on a PostgreSQL server shared by several nodes. With that, tests want two more kinds of copy. One is a configuration for another host of the same vault, with the same catalogue and storage but a different [node] HostName. The other is a configuration with a different [database] Connection, for example a wrong one.

I follow the nodeConfigWithPlugin pattern. I read nodeConfig(), swap one key with replaceKey, and write the copy under root(). I do not mutate the shared file with setHostName, because that would change what other processes in the test read. The host copy is named after the host. The connection copy takes a separate tag for its file name, since a conninfo string is not a usable file name. If two copies are asked for with the same host or tag, they write the same path. Tests should pin down two things. A second host's config is accepted as a node of the same vault. A bad connection copy fails with an error that names the database and the server, but not the password.